When `vesk file --run grep` or `rg` reports on a tree where one file name holds a line feed, the whole long report is left unread, because one line names no real file. One such name should not cost the summary of everything else. The other matches should still be summarised, and the odd lines should be shown as the tool printed them, neither dropped nor counted as matches.

Today `lines_with_file_names` sets an `unreadable` flag as soon as a line names no file, and `every_name_exists` checks the names in the `MatchMap` against disk, stopping at the first that is missing and skipping those that carry U+FFFD. One name like "evil\nfake.py:99:TODO forged" therefore throws away a 204-match, 102-file summary and leaves the listing unread, as if nothing could be trusted. I want to keep reading instead. A line that names no file is part of a name with a line feed, and so is the line after it. So is any line whose name the folder the tool ran in does not hold. I'll set those lines aside rather than treat them as matches.

To do this I'll put a small name checker in place of `every_name_exists`. It looks each name up once on disk and caches the answer in a map. It passes every name when the folder is unknown (piped output), and it skips names that carry U+FFFD. A collector keeps the first 20 odd lines through `shown_line_text`, adds a "... +N more" tail, and appends a block to the summary headed "N line(s) not read as matches, as <tool> printed it/them:". The new test pins this down for both grep and rg. It uses 102 ordinary files plus the forged one and expects " 204 matches in 102 files", followed by the two raw lines under the summary, with the forged line 99 not counted.